Switching the audio, video or subtitle stream during preview, or changing the video filter chain, does not behave like a player. The queued output of the changed kind is thrown away and reading simply continues, so part of the new stream is skipped. A new subtitle stream shows nothing for the stretch already read ahead. The new stream should start exactly where its output was last handed out. The other outputs should carry on with no gap and no repeat, including in looped playback. Today switches and filter edits leave audible and visible holes.

Today an audio or video stream switch, or a filter change on the video side, calls EmptyPin, which clears that pin's samples and wakes the demux thread. The demux thread keeps reading from where it already was, which is ahead of the consumer by however much was queued. Whatever lay between the last sample handed out and the read position is lost for the replaced kind. SetSubtitleIndex clears subtitles_ and reopens the decoder but never goes back, so subtitles for the pictures still queued never arrive. The cause is the same in each case: the decoders have already passed the point the consumer has reached.

What is needed is to seek the file back and read it again. To know where to go back to, the code has to track how far each output has been taken. I will record videoTakenUntil_ and audioTakenUntil_ from the sample's Stop() in DeliverVideo and DeliverAudio. PerformSeek will set both to the segment start. Reread then empties only what is replaced. For the replaced kind it starts from its taken point. Kept kinds start from where they were read up to, which is the pass offset plus their clock, or the skip mark if that is later. It seeks to the earliest of these across the outputs actually produced, using producesVideo_ and producesAudio_, and sets each skip mark to that output's own starting point. The kept outputs then drop everything they already queued, so they get no repeat and no gap. Subtitles are the odd case. Clearing them means re-reading from videoTakenUntil_, with a new lastSubtitle_ watermark so that re-reads triggered by audio or video changes do not queue a subtitle twice. EmptyQueues resets that watermark too.

For skip marks to work across a seek that may land in an earlier loop pass, they have to be presentation times that include the loop offset, not file times. So QueuePicture and QueueAudio will compare offset plus clock against the mark, and the straddle trim in QueueAudio will subtract the offset. PerformSeek will set the marks from start, the presentation time, and the clocks from position, the file time. RestartLoop must then stop zeroing the marks, because a mark may still hold back material in the next pass. When fileDuration_ is unknown, every pass has the same times, so there it still resets them.

Reread gives up if a seek is already pending, since that seek empties everything anyway. After the last pass loopIndex_ stands one past the end, so I clamp the pass to loopCount_ - 1. The new loopIndex_ comes from start / fileDuration_, clamped, and the "previous" read position passed to SeekFile is brought into the same pass. endOfStream_ is cleared so a source resting at the end reads again. If nothing is produced at all, there is nothing to seek for.

Reread runs on the caller's thread with streamMutex_ held, not on the demux thread. That is probably enough to keep SeekFile and the clock updates from racing the demux loop, but I still need to check that the demux thread holds streamMutex_ across its reads and queueing. The header comments for SetVideoFilters, the index setters and the skip marks need rewording. EmptyPin and its forward declaration go away.

A test should switch the audio stream mid-play and check three things: the pictures continue with no gap or repeated timestamp, and the new sound starts at the old audioTakenUntil_. It should also check that a subtitle switch yields the subtitle for the picture on screen, and that a switch late in a looped pass resumes in the right pass. Fixed sleeps in UI tests become fragile once a seek re-reads, so waits should poll for the expected picture instead.